When a download begins, the interrupted writer's leftover temporary files (names starting with ".nc-part-") are swept from the download directory and from every book directory below it at once. Instead, each book's directory should be cleared only when that book starts, and only while the download directory's lock is held.

Right now removeLeftoverTemporaries lists the given directory, removes every entry that isLeftoverTemporary accepts, then walks each non-symlink subdirectory and does the same there. So a single call at the start of a download touches every book directory in the library, whether or not this run downloads that book. I want the function to clear only the directory it is given. The caller then clears each book directory at the point where the book begins, in mergeIntoLibrary, right after prepareBookDirectory succeeds. At that point the directory exists and this run has not yet written into it. If directoryStatus is not ok, there is nothing sound to sweep, so I skip it.

The sweep must run only while the lock is held. I plan to add a sweepsLeftovers option to DownloadJobOptions, defaulting to false, and have the dispatcher set it from whether the hold carries a lock. The header comment has to describe the narrower scope. The DirectoryLockTest should pin two things: a call on the top directory leaves the book's ".nc-part-" file in place, and a separate call on the book directory removes it while keeping the chapter text file.